Changing a key step in the step editor does nothing today, because no key capture dialog is ever shown. Users should be able to open the key capture dialog and record a key for a step, just as the file and colour pickers already work.

AppContext builds the services before the window exists. Its own key picker is a private NoKeyPicker whose PickKey always returns std::nullopt, so every request to change a key step is dropped. The dialog needs the window and its fonts, so it cannot be built inside AppContext. The services, however, take their key picker at construction, so they have to hold some picker from the start. The file and colour pickers solve this by getting a parent set later. For keys, I want a forwarding picker. AppContext owns it and hands it to the services. It returns nothing until a target is set, and then passes PickKey through to that target. OwnKeys() exposes it so the app can set the target.

The app then builds the DialogKeyPicker after the window and sets it as the target. On teardown, it clears the target before resetting the dialog and then the window, so a late call never reaches a dead picker. A test gives its own picker through AppSeams::keys, which probably still wins. Tests should check that PickKey returns nullopt before a target is set and after it is cleared, and passes the call through while one is set. A lighting page test also needs a look, since dialogs may now take the pointer.